After a device is pulled out mid-flash and plugged back in, the firmware dialog is expected to run a fresh update again. Nothing checks this today, so a stuck firmware link after removal could go unnoticed. Extend the removal test to confirm a second update completes.

Today removalThenArrival pulls the device at the 6th frame. It checks that nothing of the old transfer is written and that the recorded transfer stops at 5 frames with no stray frames. It also checks that the dialog is no longer updating once the device returns and the main link reconnects. What it does not check is whether the stopped firmware link can open the device again. If the link kept a stale handle or state, the next update would hang, and the test would still pass.

I'll append a second update to the same test. It writes a 200-byte image to "second.contr" and calls update, then waits up to 5000 ms for the responder to see Done. The test then asserts that the responder texts are exactly Lost followed by Done. It also asserts that the device records a second firmware transfer whose image equals the bytes written. Pinning the exact text sequence catches a spurious extra message. Checking the last transfer's image confirms that the new file, not a leftover, is what gets flashed. If the dialog or link code doesn't reopen cleanly, it probably needs a fix elsewhere, which still needs a look.